Right-clicking in the timeline text on empty space, such as below the last paragraph or in the gap above one, moves the caret to the end of a nearby paragraph. The menu then offers "Delete Paragraph" for a paragraph the user never pointed at, and that deletion cannot be undone. The item should stay in the menu but be disabled when the click is not on a paragraph or inside the current selection. The same applies to Ctrl+Backspace with only a caret: it must not delete the whole paragraph. It should delete the word before the caret, as the desktop normally does.

Today, on a mouse-driven context menu, contextMenuEvent takes cursorForPosition at the click. If the click is outside the selection, it moves the caret there. It then hands prepareMenu the position, which decorateContextMenu ignores. Clicks in blank space still resolve to some paragraph end, so "Delete Paragraph" targets that paragraph. I'll add a pointsAtParagraph callback, which the view backs with the gutter's paragraphAt on the y coordinate. With it I decide whether the click was on lines. On lines, the inclusive selection-bounds test stays. Off lines, only a point strictly inside the selection counts, meaning the gap between two of its paragraphs, because a landing at the selection's own end was not really pointed at. prepareMenu then receives a bool atParagraph instead of the point. A keyboard-invoked menu keeps atParagraph true. If pointsAtParagraph is unset, I treat every point as on lines.

In decorateContextMenu I only disable the action rather than dropping it, so the menu keeps its shape. deleteSelectionKey must also return false when there is no selection, which leaves Ctrl+Backspace to the editor. The header comments need updating to match. Tests should pin down a right-click below the text (item disabled, caret moved), a click between paragraphs of a selection (enabled, selection kept), and caret-only Ctrl+Backspace leaving the paragraph intact.